A ZJV model made of many tiny things can ask for far more than its size suggests. A few bytes of text make a part or a thread. Today such models take time that grows with the square of the count, an empty part costs about 2 KB, and a big enough file ends in a signal when memory runs out. Loading should cost time in proportion to the count, and a part that holds nothing should take well under a kilobyte. A model with more parts than the limit should fail cleanly with one line such as "the model holds more than 1,000,000 parts".

The program tests already run the binary under a memory cap through `startProgram`, and they check that small models asking for much still render within memory and time. Nothing there checks how cost scales with the number of parts or threads, and that is where these models go wrong. "P{}" is three bytes, and one thread in a THRL block is a short run of numbers. Such models took quadratic time, spent kilobytes on empty parts, and died from memory exhaustion instead of failing with a reason. I want one end-to-end test that pins all three down against the real program.

Absolute timings would be flaky across machines, so I compare each model against itself at two sizes. A `runMeasured` helper zips the text as a .zjv, starts the program with a 120x90 output, and polls `wait4` with WNOHANG. That gives the exit status plus `ru_utime`/`ru_stime` and `ru_maxrss` from the same call. Measuring CPU time rather than wall time keeps scheduler noise out. If the deadline passes, the child gets SIGKILL, is reaped, and the status stays -1, so a hang reads as "not ended in its time" rather than as a crash.

A baseline run of a single one-triangle part measures what starting, drawing and ending cost. I subtract that from both sizes and divide by the count. The larger model's per-item cost must stay under 2.5 times the smaller's, which a linear loader meets easily and a quadratic one cannot when the sizes differ by four or eight times. The smaller run's remainder has a floor of a tenth of a second, so a near-zero figure cannot make the bound absurdly tight. If either run fails, I skip the ratio rather than compare garbage. The rows are many one-triangle parts and many threads in one part placed once.

Sanitizer builds need different numbers. ASan and TSan reserve huge address space, so the memory cap goes to zero, the limit rises and the sizes shrink. Peak-RSS figures mean little there, so the memory and part-limit checks are compiled out. A million parts would take those builds most of a minute, and the loader's own tests cover the limit by lowering it.

Outside the sanitizers, 300,000 empty parts must add under 1024 bytes each to peak RSS over the baseline, display list included. The model of `kDefaultPartLimit + 1` empty parts must exit with status 1. Its stderr must carry the quoted model path followed by ": the model holds more than 1,000,000 parts", and `programLines` must count exactly one program line.

Making this pass needs changes elsewhere. The reader gains a part limit and stops before making the part beyond it, and the control gets a `PartLimit` defaulting to 1,000,000 and reports the failure keeping no parts. An empty part must allocate no record storage, so the mesh pools become lazily created and are reached through accessors like `halfEdgePool()`. The per-frame thread vertex budget must reset on every frame. Each of those gets its own narrower test. This one only confirms the whole program behaves.